The test suite does not build on Windows. The shared test helper header unconditionally includes POSIX-only headers such as grp.h, sys/wait.h and unistd.h, and it uses fork-based helpers. WriteFile also opens narrow paths, which Windows reads in the ANSI code page, so UTF-8 test file names go wrong. The tests should build and run on Windows too.

This header pulls in grp.h, sys/wait.h and unistd.h for every test file. It also defines InChild, which runs a body in a forked child and reports when that child was ended by a signal, and BecomeNobody, which uses setgroups, setgid and setuid. None of this exists on Windows. Windows has no fork() and no way to drop to user 65534, so I can't port these helpers. I will put the POSIX includes and both helpers under #ifndef _WIN32. Each test that calls them goes behind the same guard. In the overlay tests that means the fontconfig test, which should now call test::InChild directly once the using-declaration for it is dropped.

The second problem is WriteFile. It hands a std::string path straight to std::ofstream. On Windows that narrow string is read in the ANSI code page, but the paths here are UTF-8. I will route the path through FsPath from temp_dir.h, which also means including that header. That keeps the UTF-8 and odd-name path tests meaningful on Windows. On POSIX, FsPath passes the bytes through as they are, so writes there should behave the same as today.